The per-day list of shares in the weekly stats ("Name 25 min · Other 1 h …") is one label on one line. On a busy day it runs past the card, or breaks in the middle of a name and away from its duration. It should wrap onto as many lines as it needs, and break only between shares, so each name stays with its time. Each line should still read in the page's direction when it starts with a right-to-left name. Separately, the 🔥 on the current-streak tile is drawn by a one-off mechanism. It should be part of the tile's value text, and it must still come out as a picture when the page is printed to PDF.

Today `DayBlock` joins the shares with " · " into one string. If that string is right-to-left it prepends U+200E, then hands the string to `roundedLabel` as a single label. That label has no idea where a share starts or ends. Either it keeps one line and spills past the card, or, if it wraps, it breaks at any space, which can split "Name" from "25 min". The `Tile` for the streak takes a separate emoji argument and draws it through `EmojiPicture`. That widget renders the glyph into an image at four pixels per point, because the PDF writer cannot embed colour glyphs and would leave a blank.

For the shares I want a small widget that owns the list and does its own line breaking, so `ShareLines` keeps the `QStringList`. It builds lines greedily: it appends " · " plus the next share to the current line while `horizontalAdvance` stays within the width, and otherwise starts a new line. It reports `hasHeightForWidth`, and its height is the line count times `lineSpacing`, so the layout grows the block as the card narrows. `sizeHint` is the width of the full joined string on one line. `minimumSizeHint` has width 0, so the card can always squeeze it. Setting the font on the widget (rounded, 12, Medium) keeps the measuring and the painting consistent.

The direction mark must now be applied per line, not to the whole string. A line further down can start with a right-to-left name even when the first line does not, so I check `isRightToLeft` on each line as I paint. Painting goes through `Fonts::drawText` rather than a bare `drawText`. That is where colour glyphs are now turned into pictures, which matters because a share name can itself hold an emoji. If a single share is wider than the widget, it still gets a line of its own and overflows. I accept that because breaking inside a share is exactly what I want to avoid. An empty list adds no widget at all, as before.

With colour glyphs handled inside `Fonts`, `EmojiPicture` has no reason to exist. The 🔥 becomes a prefix of the streak value, and `Tile` loses its emoji parameter and the horizontal layout that held the picture beside the value. This relies on the label created by `text()` painting through the `Fonts` path. That probably holds, but I need to check it, because otherwise the flame prints blank. The `Entry` struct drops its emoji field. The `Tile` declaration in the header has to change to match, and any other callers of `Tile` need updating. The `QLabel` include goes away here, though I still need to confirm that nothing else in the file uses it.

One concern is `heightForWidth(QWIDGETSIZE_MAX)` in the size hints. It is meant to mean "all on one line", and the comparison against an int width makes that work.

For tests, I want to pin down the following. At a width that fits everything, there is one line and the height is one line spacing. At a width just short of the joined string, the last share moves to a second line intact and the separator is not left dangling. A share wider than the widget sits alone on its line. An empty share list produces no shares widget in the day block. Painting a line whose first share is Hebrew or Arabic gets the left-to-right mark. The streak tile's value text starts with the flame and a space.